Three image source files each carry their own private copy of a helper that decides whether two COM pointers refer to the same object, and the copies do not agree on null or identical pointers. I want one shared comparison used everywhere, so identity checks behave consistently.

In this file, SetEffects compares the current effects with the incoming ones through a local SameObject helper. That helper returns true at once when the two raw pointers are equal, so two nulls count as the same. It returns false when only one is null, and otherwise it compares the IUnknown pointers obtained through QueryInterface. The copies in the RenderToList file and in the ListHolds/RenderChild file differ: they return false whenever either pointer is null, even when both are null. Keeping three drifting copies is the real problem, so I will delete every local version and call com::SameObject.

The edge case that matters here is null entries in the effects list. Under the current helper, two lists with nulls in the same positions count as unchanged, and SetEffects returns early. I still need to check how com::SameObject treats two nulls. If it returns false, SetEffects would call effects_.Replace on such lists. That is probably harmless but does extra work. The other callers pass a held image and a target, so they are unlikely to hit this. A test should cover identical pointers, two interfaces of one object, distinct objects, one null, and two nulls, through the shared helper. It should also check that SetEffects with an equal list leaves effects_ untouched.